Encoding and decoding variant lists that hold many image identities is slower than it should be. Each identity goes out as a tag followed by three count-and-bytes pairs, each passed to the sink as its own small write. On the way back in, every field is searched for a NUL and often copied over a text of the same length, and for short fields this per-field overhead dominates. These identities should be written and read with far less per-field cost. The encoded bytes, the NUL-ends-the-field rule, the trimming of trailing spaces and the in-place rewrite must all stay exactly as they are.

Today WriteList handles an identity by checking each of its three field sizes with CheckedCount. It then calls out.Put for the tag and, for each field, out.Put for the 32-bit count followed by the field's bytes. That is seven writes into StreamSink for one identity, and each write pays for the sink's own bookkeeping. On the read side, the ByteCursor field reader calls std::memchr over the field to find its end, with a guard for zero bytes, and then strips trailing spaces. Rewrite calls std::memcpy under a length check whenever the existing text already has the right size. For the short identifiers that make up most real lists, these calls and checks cost more than the bytes they move.

The sink already hands out a record room through Room() and Advance(), and it defines kRecordRoom. So when all three fields are short enough I can build the whole record in place: store the tag, then for each field store the count and the bytes, and advance once. The bound has to guarantee the worst case fits, which means two tag bytes plus three times four count bytes plus three fields. Hence a limit of (kRecordRoom - 2) / 3 - 4 per field, in the same spirit as kShortText above it. I still need to confirm that Room() always offers at least kRecordRoom bytes, as the text path presumably relies on. Longer fields keep the existing Put path, so no size is refused and the output bytes are the same either way.

For copying short fields I want a helper that does the work as fixed-size memcpy calls the compiler can inline. Lengths from 16 to 32 become two 16-byte copies and lengths from 8 to 15 two 8-byte copies, with the pairs overlapping in the middle. Any other non-zero length falls back to a plain memcpy, and zero copies nothing, which removes the separate length guard in Rewrite. Source and destination never overlap here, and the comment should say so. For the NUL search I scan eight bytes at a time with the usual subtract-and-mask test. It can flag a word only when the word really holds a zero byte, though its per-byte flags are unreliable above the first zero. So once a word is flagged, or fewer than eight bytes remain, I finish byte by byte from the start of that word. That gives the exact first NUL, and bytes is returned when there is none. Each word read stays inside [field, field + bytes).

The edge cases are the boundaries of the copy helper (0, 7, 8, 15, 16, 32 and 33) and the limit between the one-record and the Put path. Another is a NUL in any of the eight positions of a word, or in the scalar tail.

The test should encode identities with field lengths 0 through 40 plus a few around and well beyond the short limit. It checks that the block and stream sinks agree and that the bytes match the tag, count and field layout exactly. It then replaces an existing identity twice, first over other bytes and then over the same ones, so Rewrite's in-place branch runs. Finally it places a single NUL at every position of a 24-byte field and checks that the decoded field ends right there.